Two writers, the text report and the JSON output, each keep their own private copy of the code that lists the rows belonging to each grouped type and the code that formats names like "APP00001". These copies can drift apart. Both writers should use one shared, tested version of this behaviour.

Today the helpers live twice, each in an anonymous namespace. One is a `membres` function: it sizes one list per entry of `representants` and walks `numeros` and `types` up to the shorter of the two. It puts each number into list `type - 1` and skips type 0. The other is `nom_de_type`, built on `en_chiffres`, which pads the digits to at least five with zeros. The copies are identical, so the risk is silent divergence, and neither copy is tested. I'll declare both in the grouping header next to `regrouper`, since they only depend on `Regroupement`. `membres` gets a clearer name, `membres_des_types`. I'll also pull the duplicated `premiers` into a shared header.

For the shared `nom_de_type` I'd rather not depend on `en_chiffres` from the writer side, so I'll format with `std::to_chars` into a small buffer. It is wide enough for any int64. Tests should pin these cases. A type-0 row belongs to no type. Numbers past the end of `types` are ignored. A number span shorter than `types` truncates. An empty grouping gives no lists. Names pad to five digits and keep six-digit numbers whole.